SCC files whose timecode and hex words are separated by tabs, or by blanks other than plain spaces, do not read properly. A tab between two words glues them into one bad word, and a line that starts with a blank fails its timecode check. Such files come from real caption tools and are otherwise valid. Strict reading rejects them, and repairing reading drops captions or reports repairs it should not need. Any run of whitespace should separate the words of an SCC line, wherever it appears on the line.

Today `SccReader::read` finds the first whitespace with a regular expression and treats everything before it as the timecode. If the line starts with a blank, that gap is 0 and `frameOf` gets an empty view, so the timecode check fails. The rest of the line is then split only on `u' '` and each piece is trimmed. Trimming removes blanks at the ends of a piece but not inside it, so "9420\t9420" stays one nine-character word. It fails the four-digit hex test and is either a fault or gets noted and skipped. The line is scanned twice, under two different ideas of what a blank is.

I want one split that the timecode and the hex words share. A small helper in the anonymous namespace walks the line and returns views of each run of non-space characters, using `QChar::isSpace`. The timecode is then the first word and the hex codes are `words.sliced(1)`. Blanks at the start, at the end or repeated all vanish, so the empty-word skip and the per-word trim are no longer needed, and the per-line regular expression goes away too. I prefer this to splitting on a `\s+` regex because it returns views without needing a regular expression, and it matches how the code already treats blanks.

`words.first()` needs at least one word, so I must check that blank lines are skipped before this point in the loop. Tests should read an SCC file with tab-separated codes, one with leading blanks on a line, and one with several spaces between words. Each should decode exactly as its single-spaced twin does, with no repairs noted.